The access key is typed, pasted, stored and compared in different forms. Some places cut it to its ten characters and some do not, and the key prompt shows capitals. A key kept in small letters then fails to match what the user types. Every place should hold and compare the key in a single form.

When escribirDatos writes the settings file and the stored access key is still plain, it hashes `a.ClaveAcceso.trimmed()`. That trims the blanks but does not cut the key to `kLongitudClaveAcceso` and does not turn a to z into capitals. The settings form and installation now go through one helper, `contrasena::claveAcceso`. It takes the first characters up to that length, turns a to z into capitals the way the key boxes show them, and trims the blanks. This spot has to use the same helper, or a plain key from an older file gets hashed in a form the prompt can never send. A value that is already a hash stays untouched, because re-hashing it would lose the key.

Older hashes saved in small letters are handled where the key is checked, in `claveAccesoCorrecta`, so no rewrite is needed here. A test should write settings that hold a plain lower-case key longer than ten characters, with blanks around it. The stored value should then be a hash that verifies against the capitalized first ten characters.